Passenger airplanes do not end up properly parked at their gate. A newly created airplane takes its stand from the flight's second slot key, which the timetable uses as the bank. A restored airplane also takes the wrong stand and never parks, so it never registers with the terminal. The terminal needs to know which airplane is parked at each gate, both after a flight arrives and after a saved flight is restored.

Right now both CreatePassengerAirplane and RestoreAirplane set standIndex from flight->slotKeys[1]. They pick the gate node from slotKeys[0]. From the test helper, slotKeys[1] is the bank index checked against kBankCount, not a stand. So the stand and the gate disagree. The fix is to treat the stand as the gate, because the terminal keeps one parked airplane per gate, and to use slotKeys[0] for both. In RestoreAirplane I derive the gate from airplane->terminal and airplane->standIndex so the two can't drift apart again.

A restored airplane calls GateArrival(true) but never Park(). Park is gaining a call to site->ParkAirplane(terminal, standIndex, this) and is moving to the public section of cEntity_Airplane. Calling it after GateArrival registers the restored plane in the terminal's parked list and puts it on the gate cell. Park returns early when there is no gate, so a restore without a gate node is still harmless. Leaving the stand should remove it again, and that still needs a look. A test should restore a flight and check that the terminal lists the airplane at the gate given by slotKeys[0], not at the bank index.